Two kinds of hostile file are handled badly when opened. An external DTD that cannot be read makes the document refuse to open even with validation off. That is needless, since a non-validating reader does not need the DTD to have the content. Files with bytes that are invalid in their encoding are the opposite case. Invalid UTF-8 can open as a parsed document with U+FFFD quietly standing in for the bytes. Such a file is not well-formed. It should fail to parse at the first bad byte, with a message that says where and which bytes. The user should also be warned that an edited save writes U+FFFD in place of those bytes.

Today the hostile-entity tests treat an external DTD the same way as an external entity in the content. Both the validating and the non-validating open are refused with "Cannot load '<target>': <reason>". The bad-encoding tests show a different inconsistency. "invalid-utf8.xml" is expected to parse, even though three of its byte sequences became U+FFFD, and produces no message. The broken and truncated cases fail to parse with a single message, and "empty.xml" gives no message at all. An unedited save already writes the original bytes back, and that must stay so.

The DTD and the entity differ in what would be lost. An entity referenced from the content carries text. Opening without it would show a document that is not the file, so that case stays refused in both modes. A DTD given only by SYSTEM adds nothing to the content a non-validating reader must see, beyond things like defaulted attributes, which would probably just be absent. So with validation off the document should parse and populate the tree, and the message should still name what was not read. With validation on, the refusal should add that the document opens without it when validation is off, so the user knows the way forward. The URL-fetch test follows the same rule. Without validation a DTD path opens, while "/entity.xml" still gives ParseError. There is still exactly one message, about URLs not reading local files, and the text is non-empty exactly when the document opened.

For encodings, the decoders already swap in U+FFFD. What they lack is a record of where the first bad sequence sat. I want the decoders to keep its offset in the file bytes, its position in the decoded text, and up to four bytes starting at it. Those make a reason like "Bytes not valid in UTF-8 at byte 6: 0xC3 0x22 0x3E 0xFF (line 1, column 7)". The line and column are counted in the decoded text, which is why the UTF-16 cases report column 9, just after "<r>x</r>". A truncated tail has fewer than four bytes, so the message shows only what is there, for example a lone "0x3C".

The question is whether to treat the replacement as lenient decoding or as a parse failure. XML makes invalid bytes a well-formedness error, and letting invalid-utf8.xml parse silently hides the fact that an edited save would change its bytes. So every case with bad bytes fails to parse. The opener gives two messages in order: first the warning about U+FFFD on an edited save, then the ordinary parse error message built from the reason. Empty.xml still fails to parse without any message.

There is one subtle point. ReparseDocument on the unchanged text must fail again with exactly that one parse error message. Otherwise a reparse would quietly accept the U+FFFD characters as real. Once the user edits, though, the U+FFFD is ordinary text and parses. So the bad-byte record has to stay with the document and be compared against the current text. How exactly it is invalidated still needs a look in the document code.

The tests should pin down several things. For the DTD: the refusal text and its new hint when validating, and, when not validating, parsed true with a non-empty tree and a message containing the load reason. For encodings: parse fails in every case, there are two messages in order with the exact reason strings, a reparse of unchanged text gives the same single error, and an unedited save still writes back the exact original bytes.